A bounded wait on a named mutex, such as Lock with a time-out of a few hundred ms, is measured against the wall clock. When NTP or an administrator steps the system time during the wait, the wait can end far too early or last far longer than asked. A wait with a time-out should last as long as the caller asked, whatever the wall clock does. ThreadSanitizer builds must still see both a successful lock and a take-over from a dead holder as the mutex being taken. Failed and timed-out attempts must not count as held.

Today NamedMutex::Lock handles three cases. With kInfinite it blocks, with 0 it tries once, and otherwise it builds a deadline with DeadlineAfter and calls pthread_mutex_timedlock. DeadlineAfter reads CLOCK_REALTIME, because timedlock measures against that clock. So the whole bounded wait is tied to wall time. If the clock jumps forward, the lock times out at once. If it jumps back, the caller can hang for as long as the step. The mutex logic itself is fine. Only the clock is wrong.

The fix is pthread_mutex_clocklock with CLOCK_MONOTONIC, with DeadlineAfter reading CLOCK_MONOTONIC instead. I could have kept timedlock and looped in short slices, checking MonotonicMs between them. That costs extra wake-ups, makes the time-out grainy, and still depends on realtime inside each slice. clocklock does what is wanted in one call. The deadline arithmetic, carrying tv_nsec over a second, stays as it is. I also leave MonotonicMs, which uses the coarse clock, alone.

ThreadSanitizer is the awkward part. The existing code notes that TSan counts a timed lock as taken only when it returns 0. For that reason NoteTimedTakeOverForSanitizer tells it by hand about an EOWNERDEAD take-over, but only on the timed path. With clocklock, TSan does not see the call at all, so the whole attempt has to be annotated. I am putting the call and the annotations together in one helper, LockUntil. It calls __tsan_mutex_pre_lock as a try lock. After the call it calls __tsan_mutex_post_lock, marking the lock taken when rc is 0 or EOWNERDEAD and adding __tsan_mutex_try_lock_failed otherwise. That covers ETIMEDOUT and any other error. Once that is in place, the separate note in the EOWNERDEAD case of the switch would record the lock twice, so it goes. I am treating the lock as a try lock so TSan does not assume a deadlock-prone blocking acquire. The infinite and zero paths keep their plain pthread calls, which TSan already intercepts.

There are edge cases to check. clocklock needs glibc 2.30 or newer, so the supported targets probably need a look. EOWNERDEAD still goes through pthread_mutex_consistent and NoteTaken(true), so the abandoned path is unchanged. A time-out that overflows tv_sec is not a concern for a uint32_t count of ms.

For tests, the helper child process gets a mutex-wait command. It opens the mutex, locks it with a given time-out, and prints the result together with the elapsed ms measured on steady_clock, then unlocks if the mutex was taken. A test can hold the mutex from a mutex-hold child and check that a wait prints TimedOut after about the requested time, neither early nor late. It can then kill the holder and check that a wait prints Abandoned and unlocks cleanly under TSan. Stepping the wall clock inside a test is probably impractical. The elapsed time on the monotonic clock is the part that can be pinned down.